Values a query returns should not depend on how rows are fetched. Today, when a statement's rows are not bound in blocks and each value is fetched on its own, doubles, big integers and timestamps are read along a separate, simpler route. That route skips the handling that block-bound rows get, such as the special treatment of PostgreSQL timestamps read through psqlODBC. The same column can therefore read differently depending on the fetch mode. Every fixed-size value should be read the same way in both modes, so that PostgreSQL dates read through ODBC match what the native engine reads.

In `OdbcStatement::readValue`, the unbound branch (`!bound_`) has its own switch on `slot.cType`. For `SQL_C_DOUBLE`, `SQL_C_SBIGINT` and `SQL_C_TYPE_TIMESTAMP` it calls `SQLGetData` into a local, checks the indicator and sets the `Value` directly. A timestamp becomes a plain `DateTime` built from the struct's fields. Anything else goes through `getWhole` and `decode`. The bound path instead takes the indicator and data pointer from the slot's block buffers and runs its own switch on `cType`. That switch is where a column's `Read` kind, such as `PgTimestamp`, gets its due.

The cause is that duplication. Two copies of the fixed-size reads exist, and only the bound one knows about the finer read kinds. A `PgTimestamp` slot fetched row by row never reaches the logic meant for psqlODBC's timestamps. The PostgreSQL dates test mixes `-infinity`, BC years, fractional seconds and NULL with a block of ordinary rows, because each path should give what the native engine gives.

I don't want to teach the unbound switch about `PgTimestamp` too. Each future read kind would then have to be added twice. Instead, the unbound path only has to produce what the bound path starts from: an indicator and a pointer to the raw bytes. For `SQL_C_CHAR` and `SQL_C_BINARY` it keeps using `getWhole` and `decode` and returns early. Those values have no fixed width, and the block-buffer size check after the switch measures them against a bound buffer's width. For everything else I call `SQLGetData` with the slot's own `cType` into one local buffer and point `data` at it. After that the NULL check and the type switch are shared. The buffer is sized as `SQL_TIMESTAMP_STRUCT`, the largest fixed type the slots use, and aligned to `std::int64_t`. That covers a double and a big integer as well. It is zero-initialised so a short write leaves no garbage. A failed `SQLGetData` still calls `fail()`, as before.

Edge cases. NULL must still come out as NULL in both modes, and the shared `SQL_NULL_DATA` check handles it once for both. `rowInBlock` means nothing when unbound, so I need to confirm that the shared switch reads only `data` and `indicator` in that mode. If the `PgTimestamp` case falls back to rereading the value as text through `rereadWhole`, I must check how that behaves without bound buffers. A second `SQLGetData` on a column already read may not be allowed by every driver, so this needs a look before I rely on it. The switch cases also have to copy out of `data` rather than cast it, which probably holds already because the block buffer gives no alignment promise either.

Alongside this, a few spots are reflowed to the formatter's style: the `ColumnSlot::Read` comments, the `nlsFunctionsReady` query and the `rereadWhole` call. None of that changes behaviour. The test file gets the same reformatting of its literal arrays and `exec` calls.

Tests should pin down that PostgreSQL timestamps and dates read through ODBC equal the native engine's reads, row for row. That includes infinity, BC years, dropped fractions and NULL, whether a value sits inside a bound block or is fetched alone. It is also worth a case that forces the unbound path for double and bigint columns, with NULL among them, so the shared switch is covered in that mode too.